When a program runs with logging turned off, every traced function still builds its short name and writes its entry and exit lines. That costs allocations, and every thread queues on the module's one lock just to learn that each line is dropped. Disabled logging should cost close to nothing. It must still notice settings that appear at the next poll, or at once after ExpireSettings.

Today each CLogFunction constructor calls Enter and then WriteText with GetShortName(), and WriteExit does the same at exit. That builds the short name even when the line will be dropped. WritePassingLine then takes m_lock before LineMayPass can say no. A first thought is to skip only the lock. But the short name's allocations happen before the module is even asked, so the check belongs in CLogFunction too. I'll add a private IsQuiet(flags) that returns early in both constructors and in WriteExit. It treats a null m_pModule as quiet and otherwise asks the module's IsLineQuiet. WritePassingLine gets the same early test. In WriteExit the check comes after capturing m_dwLastErrorAtExit, so that value is still recorded.

IsLineQuiet has to be conservative and answer false whenever only the locked path can decide. It reads published copies of the categories, poll tick and poll period, and these copies are valid only after a refresh with no file named and no forced refresh pending. Destroy and ExpireSettings must clear that published state. The source-file categories can change under another module's refresh, so they are read fresh each time. Once the poll period has elapsed, the answer is false so that a refresh happens. The test should step a fake tick count through these stages. Lines stay dropped before the poll is due and appear after it. Kept settings survive until the next poll. ExpireSettings takes effect at once. Dropped entries leave nothing in the file.